When the shrinkage step makes a NaN (0/0 from a zero noise variance, or 0 × inf), the resulting bits depend on the CPU and on the vector path taken, so outputs are not bit-identical across machines. Made NaNs should have one fixed bit pattern everywhere. NaNs that come from the input should pass through with their payload intact.

In the vectorised tile kernel, each shrunk coefficient is computed as (best * coefficient) / (best + noise_var) and stored directly. When that arithmetic produces a NaN, the hardware picks the bits. The scalar direct filter now writes such NaNs with the sign bit set, matching x86-64, so the SIMD copies compiled for other instruction sets need to agree with it. I don't want to canonicalise every NaN, because an input NaN in the coefficient or in noise_var must keep its payload. Only NaNs that are created here should be replaced.

So I splat noise_var and build a mask of lanes where the result is NaN and both coefficient and noise are not. The self-inequality test serves as the NaN check. In those lanes I select splat(created_nan), which comes from the shared shrink header, and elsewhere I keep the computed value. Tests should cover 0/0 and 0·inf giving created_nan, and payload NaNs in the input or in noise_var coming out unchanged.